Window placement memory does not account for display scaling. The stored rectangle's units are unspecified, and the 500 x 350 minimum is read as raw pixels, so it behaves differently on a high-DPI monitor than at 100 %. Restoring on mixed-scale setups should put each window back where it was and judge its size the same way on every monitor.

Today the header says only that the watcher writes [state, left, top, right, bottom] and that yerlesimYukle refuses a file that is missing, malformed, smaller than 500 x 350, or on no present monitor. It never says what units the rectangle or that minimum are in. With the window layer gaining getDpiForWindow and getDpiForMonitor, physical pixels on a per-monitor-aware Windows process and kBaseDpi everywhere on GTK, that gap matters. A 500-pixel-wide window on a 200 % monitor is physically tiny, yet it would pass the check as if it were at 100 %.

I want to keep the stored rectangle in the placement's own pixels rather than convert it to 1/96 inch. That way it goes back unchanged onto the monitor it came from, and old files keep their meaning. The threshold should become 500 x 350 units of 1/96 inch, converted with toPixels at the DPI of the monitor the rectangle falls on. That means the monitor check comes before the size check. On GTK the result is the same as before, since every DPI there is kBaseDpi. Tests should pin down a rectangle that passes at 96 but fails at 192 once scaled, and the rounding at exactly the boundary.